When the user deletes a contact, the confirmation box shows Qt's stock Yes/No buttons. Their labels depend on whichever Qt translation gets loaded, so a French user may see "Yes/No" or mismatched wording. The buttons should say plainly what they do, "Supprimer" and "Annuler", with cancelling staying the default.

Right now removeContact asks removeConfirmationHook first. If the hook gives no answer, it falls back to the static QMessageBox::question with Yes | No buttons and No as the default. The title and question text are French literals, but the button labels come from Qt's own translations. Whether those are installed is not something this code controls, so the buttons can end up in English, or in words that don't match the action. The static helper can't relabel its buttons. So I build a QMessageBox on the stack with the same icon, title, text and parent, and rename the Yes and No buttons to "&Supprimer" and "&Annuler". I keep the standard roles so the existing check against QMessageBox::Yes still works. The default stays No, and No is also set as the escape button, so Enter or Esc never deletes anything. The integer from exec() is cast back to StandardButton.

A test should clear the hook so the real box opens. A zero-delay QTimer then catches the modal box and records its title, text and button labels in order. It presses Escape, and the test checks that the contact is still in the journal.